When the application is told to quit while a page is loading in the embedded browser, the wait for that page does not end promptly. It should stop at once with an error saying the program is ending, so shutdown is not held up by a page load that nobody will use.

runEventsUntil loops while the browser still exists and stop() is false. On each pass it checks the deadline, then builds a fresh QEventLoop and runs it. Once the application has been asked to quit, a nested event loop started after that returns straight away. So the outer while loop keeps making new loops that exit at once. It spins until the deadline expires, and then notReady reports a misleading timeout instead of the real reason. The fix is to check at the top of each pass whether a quit has been requested. If it has, throw through a new programEnding helper that carries its own message, in the same way browserClosed and notReady do.

The check has to come before the deadline test, so that quitting wins over a timeout. Callers already handle HarrowfinchError, so the new case probably needs nothing extra from them. The fetch code and the form's show handler get the same quit check so they stop early too. A test should ask the application to quit while a page load is waiting and pin down that the call returns within a short bound with the program-ending error, rather than running on until the deadline.